Saving a very long result is too costly today. Before anything reaches the disk, the whole result is copied into one string and then encoded in full, so a save can need several times the result's size in memory. A save that runs out of memory should fail cleanly, not bring the program down. Saving to a named pipe that nobody reads freezes the window. Saving over a writable file in a folder the user cannot write to fails. The extra memory a save needs should stay small and fixed, whatever the result's length.

Right now `composeSaveText` glues the header lines, the dividend, the divisor and the whole result into one `QString`. `writeSaveText` then encodes all of it to code page 1250 as one `std::string` before writing. For a run that went to its digit limit, that means the result in the box, a second full copy in UTF-16, and a third in bytes, all alive at once. There is also no guard at all: a `std::bad_alloc` from any of these copies escapes the save.

I'll stop flattening the text. `composeSaveText` will return a small structure with three parts: the header as a `QString`, the `ResultText` itself, and the result's length as it was when the save started. The length is fixed at that point so the write covers exactly what was composed. Whether the structure holds a copy of the text or shares its storage depends on `ResultText`'s copy semantics, which I still need to check. The writer encodes the header, then walks the result in pieces of 1 << 20 characters, taking each with `mid` and encoding it on its own. Beyond the text, a save then needs about one piece in UTF-16 and one in bytes. Encoding piece by piece is fine here because each character maps to its own byte in this code page. I'm keeping one write routine for both paths, working on any `QIODevice`, so the in-place device path and the `QSaveFile` path stay alike. The whole of `writeSaveText` goes inside a catch for `std::bad_alloc` that returns false. The caller already reports a failed save, so memory exhaustion shows up as an ordinary failure.

I considered a streaming encoder that writes as it goes, but encoding pieces with the existing `CodePage1250::encode` is simpler and reaches the same bound.

Devices are still written in place, as the existing comment explains for /dev/full. A FIFO also counts as neither file nor directory, though, and `QFile::open` on it blocks until a reader appears, which hangs the window. On Unix I'll open it myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no reader fails at once. I then hand the descriptor to `QFile` with `AutoCloseHandle` so it is closed in every case. Elsewhere the plain `QFile` open stays as it is. For ordinary files, `QSaveFile` cannot create its temporary file in a folder the user may not write to. With `setDirectWriteFallback(true)` it falls back to writing the file directly in that case, which matches what a plain open would do and keeps every other case whole-or-nothing.

Other code has to follow. The save path in the main window has to pass the box's `ResultText` instead of `text()`, so `ResultBox` needs an accessor that returns it by const reference, probably named `content()`. I'll check every caller of `composeSaveText` and `writeSaveText`, including the soak tool, for the new signatures.

Tests should cover several things. The saved file must be byte-identical to what the old single-string path produced: the header, the CR LF breaks, and a result longer than one piece, so at least one boundary is crossed. A save to /dev/full must still report failure. A save to a FIFO that nobody reads must return false promptly instead of blocking. Where it can be arranged, a writable file in a read-only folder must be saved. The soak run to the digit limit should save through the menu and print the time and the memory the save adds, so the bound can be observed on a real maximal result.